Every effect test file checks its own class table and parameter records: title, description, effect flags, parameter names, labels, ranges, defaults and flags. Each file does this with its own row structs and loops, so the tests repeat themselves and are awkward to maintain. The same files also compare 8-bit and 16-bit output by hand with long nested loops. The wanted outcome is that the per-effect test files cover only behaviour (isActive, hooks, pixels). The class-table and parameter checks should live in one place, and the depth-comparison checks should be short and easy to read.

The colour temperature test file covers Temperature, WarmCool and Fluorescent. It opens with ClassTablesAndParameters, which builds each effect through EffectRegistry and checks a long list of things against an EffectRow table: the title, the description, the effect flags 8224u | 10u, the parameter count, the input record, the "view" list with "Output" and "Original", and then each Number record. For each Number it checks the name, label, range, a default of zero, numberWord and the NewRecord flag. The Defocus, Low Contrast and Overexpose files each carry their own version of this test with slightly different row structs. That is the real problem. The same kind of check is written four or more times, and any change to how parameters are described means editing every copy.

My plan is to take the class-table test out of this file, and the same block out of the sibling files, so the class metadata is checked from one shared place. The shared check probably needs to be a single table-driven test over all registered effects. I still need to build or confirm it elsewhere, because removing these tests without it would drop real coverage of titles, ranges and flags. Once the test is gone, this file no longer needs `<cstring>`, `<memory>`, `<string>` or `fx/effect_registry.h`, so those includes go, and the header comment shrinks to "isActive and pixels".

I could have kept the per-file row tables and only pulled out a shared comparison helper. But the tables themselves are the duplicated part. Each file would still list strings that belong to the effect's definition rather than to its behaviour. One central check keeps each behaviour file about behaviour.

The second thing I want to fix is ConstantImageStaysConstantAndDepthsAgree. Right now it builds the 16-bit source by hand, scaling each level by 32768 / 255. It then walks every x, y and colour channel on both outputs to confirm uniformity, rescales the 16-bit value with (value16 * 255 + 16384) / 32768 and compares it within 2 to the 8-bit value. The harness support header should offer widenTo16, isUniform and depthDifference, which I need to confirm or add there. With those, the test widens the 8-bit source, checks that both outputs are uniform, and checks that depthDifference over the 3 colour channels is at most 2.

A few edge cases need care here. widenTo16 must map 255 to 32768 the same way the old manual scaling did, or the tolerance means something different. depthDifference must use the same rounding and must skip alpha, which is why I pass 3. isUniform has to check every channel the old loop checked. The new failure messages carry only level[0] rather than the failing channel, which is coarser but good enough to reproduce a failure.

A test of the new form should still pin down that a constant input gives a constant output at both depths for every active setting. It should also pin down that the two depths agree within two 8-bit levels. The shared metadata test should keep the exact titles, descriptions, flags, ranges and defaults that these files used to assert.